Our tests that run the command-line program as a separate process each carry their own copy of the same steps: start the child, read everything it prints, wait for it, and turn the raw wait status into an exit code, with -1 when it did not exit normally. Every such test file also needs the POSIX wait headers and its own small result struct. The steps and the status decoding should live in one place, so each test just asks for "exit code and output" and reads as what it checks. How the tests behave must not change.

Today the ctl helper in this test starts the child through testing_support::StartChild, drains its pipe with ReadAll, waits on the pid, and then decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. It packs the result into a local CtlResult with fields code and out. The other test that runs the program as a given user through /bin/sh does the same four steps by hand and formats "CODE OUTPUT" from them. Both include sys/wait.h only for those macros. Nothing is wrong in what these tests check. The problem is that the way a child is run and judged is written out twice, in slightly different shapes.

I want one helper in testing_support that runs the child to completion and returns a finished result with exitCode and output. It should take the optional user, because the shell-based test needs that argument. Then ctl becomes a one-liner that puts CTL_PATH in front of the arguments. ctlJson checks exitCode and parses output. The assertions compare .exitCode and .output instead of .code and .out. With that, the wait-status macros leave both test files, and so do their includes.

I considered keeping CtlResult and only moving the body of ctl into a shared function. But then each file would still declare its own struct with its own field names, and the shell test would build its string from a different shape. A single result type owned by the support code is the point of the exercise. The field names should say what they hold, so exitCode rather than code.

The details of the old sequence have to carry over exactly. The output must be read fully before waiting. A child that fills the pipe while the parent is already blocked in wait would never finish. A child that does not exit normally, for example one killed by a signal, must still give -1 and not some decoded garbage, because a test that expects 0, 1, 2 or 3 has to fail clearly then. stdout handling must stay as it was. The shell test folds stderr in itself with 2>&1, and the helper must not start merging streams on its own, or the exact-output comparison in the locked-store test would pick up extra text.

The same cleanup is happening in the ctl sources. The config Changed template and the schedule command each wrap their load-change-save in a RegistryBatch, with cancel and end handled by hand. Both are to go through one InOneWriteBatch that stores nothing when the change does not return kCtlOk or throws. The test tasks of this file lean on that behaviour: a failed remove under a held batch must leave the list as it was. So both refactors have to land together without shifting exit codes.

The existing tests already pin what matters, so I am not adding new ones. Each config add, set and remove and the schedule set exits 0 on a free store. --help gives 0, no arguments gives 2, an unknown config or service start gives 1. A locked store gives 3 after waiting between 4500 and 9000 milliseconds, and afterwards config list prints exactly "0\tConfig-0\n". The user-switching test keeps comparing its "CODE OUTPUT" strings. If all of these pass unchanged, the shared helper decodes status and collects output the same way the hand-written copies did.